The test for snapping near-whole windows to the whole record only checks equality with `TimeWindow::full`. It never asks the window itself, through `isFull()`, whether it is the whole record, so the two answers could drift apart. It also demands bit-exact windows for real zooms. The test should state, for pan, zoom and selection alike, whether each case counts as the whole record, checked both ways.

Right now `ResultsATinyStepFromTheWholeRecordSnapToIt` pairs each input window with an expected `TimeWindow`. It uses `EXPECT_EQ` to compare `panned(0)`, `zoomed(0.5, 1)` and `selecting(0, 1)` against that window. For the near-full cases the expected value is `TimeWindow::full`. For the narrow zooms it is the input itself, which makes the test demand exact floating-point identity after a pan of zero or a zoom by one. That is more than the test means to say; it only cares whether the result snapped. Meanwhile `isFull()` goes untested here, so it could disagree with `== TimeWindow::full` and nothing would notice.

I'll replace the expected window with a plain `snaps` flag. I'll collect the three results into an array and, for each, check both `got == TimeWindow::full` and `got.isFull()` against that flag, keeping the lo/hi message so a failure names its case. The cases stay as they are: 5.55e-17 on the low end, 1e-15 and 1e-12 slack must snap, while 1e-6 and 0.99999 must not. The one thing this gives up is checking that a non-snapping result keeps its exact bounds. I accept that here, since other tests probably cover pan and zoom arithmetic, though that still needs a look.